The manual page's prose is now out of step with the program. It says nothing is read from the environment apart from four flag fallbacks, but help now follows COLUMNS. It also leaves out several things: help is laid out for the terminal width, the top level ends with exit statuses and an example, mistyped names get a nearest-name suggestion, and long artifact steps show live progress on standard error. The manual should describe what users actually see.

The prose strings in the docgen::prose namespace feed the generated manual page. kEnvironment claims that the four flag fallbacks are the only environment input. The parser now takes a `columns` width, 80 by default per its signature, and help is laid out for it. Somewhere the program probably reads COLUMNS or the window's width when standard output is a terminal, so kEnvironment needs a carve-out for COLUMNS. I keep the rest of its statement, including that there is no configuration file. The header comment also says the parser tells a mistyped command or flag the nearest valid name, and kDescription should state that too.

The other additions I take from the behaviour as I understand it, and I should confirm each one in the code before the wording goes in. These are: the top-level help ending with exit statuses and an example, the hint naming the environment variable when a required flag is missing, and the one-line progress display for apply_artifact in run start and rollback execute, which appears only when standard error is a terminal and is wiped before other output. The text is troff, so flags need \fB and escaped hyphens, following the existing lines. No test covers the manual prose directly. The regenerated page only needs to stay consistent. The end-to-end tests now flow wrapped help back together, so the substring checks stay valid whatever the width.